Two in-process checks now overlap with the end-to-end suite under tests/e2e. One is the job-runner check that the head moves up directly and goes down past the row and back. The other is the whole-job check that the workpiece matches the plan in every kind of job. Both behaviours should be covered in one place only, on the wire in tests/e2e, so the duplicates stop needing upkeep in two places.

The job-runner test file runs one plan line per tick against the virtual controller. Its first test, MovesUpDirectlyAndDownPastTheRowAndBack, checks the exact codes sent for two GoTo lines, which pins the trick of going below the row and coming back. It then checks that the head position in rig.vc and in s->Machine ends at row 2, column 1. The whole-job file has TheWorkpieceIsThePlanInEveryKindOfJob, which loops over two-sided portrait, one-sided portrait, two-sided text and double pass. In each case it compares CompareStrikes on the planned dots with the struck dots. The e2e suite is taken to check the moves and every kind of job on the wire, so these in-process copies repeat it. I am removing them and not trimming them down, because a smaller copy would still have to be kept in step with the e2e expectations.

The header comments of both files need updating so they no longer promise this coverage, and each should point to tests/e2e. The portrait-split, end-of-plan and stop tests stay as they are, and so do the second-pass, STOP and "Завершить работу" tests. Helpers such as Struck, ByProfile and StartPlan may now have fewer callers or none. I will check the rest of each file before deciding whether to keep them. I also need to confirm that the e2e cases really cover the downward move with its 1B 11 and 1B 13 codes, and the double-pass forces being restored afterwards.